When the simulated instrument measures a patch, it reports only the cyan, magenta, yellow and black coverage under the aperture. Any spot inks on the page are ignored, so a patch with spot ink on it reads as if the spot ink were absent. The measured spectrum and L*a*b* should include each named spot ink, at the amount and in the colour the page file gives it. The camera image already shows spot inks, and the measurement should agree with what the camera sees.

At present the measuring path in Sim picks the current or captured SheetImage. It averages the four bytes per pixel in `ink` over a circle of radius `radius` around the point. It fills `inks.c/m/y/k` from those averages divided by 255 and hands the result to `simprint::MakeBlock`. The sheet now carries `spots` (spotLabs.size() amounts per pixel) and `spotLabs`, and Inks now has `spotCount` and a `spots` array. The measuring path has to read both. I will widen the accumulator to 4 plus `simprint::kMaxSpotInks` doubles, zero-initialised. I will work out the pixel index once and add each spot amount from `s->spots[at * spots + k]` into `sum[4 + k]`. After that I set `spotCount` and copy each amount and Lab colour across.

I considered extending the `ink` array to carry the spots, but the loader keeps them in a separate vector with a variable stride, so I keep them separate here as well. The spot count comes from `spotLabs.size()`, which only covers named channels. Unnamed channels print like paper and so are left out. I need to check that the loader caps the number of spots at kMaxSpotInks. Otherwise both `sum` and `inks.spots` would overflow. When there are no spots the loop does nothing and the CMYK result is the same as before. A test should click the fixture patch of 80 % magenta with 60 % ink 5, after ink 5's colour has been changed. It should then check that the reported L*a*b* matches the print model with that spot ink over the process inks, within two decimals.